When a bridged webview navigates to a new page, calls the old page left open stay alive. The new page numbers its calls from the start again, so its first call can carry the same id as an old pending one, and an answer can go to the wrong servlet. A waiting HUD from the old page also stays on screen. Navigating to a new page should drop the old page's open calls and clear that HUD. Links to other schemes, such as https or tel, should leave them alone.

Today webViewShouldStartLoad deals with bridge URLs first. For anything else it returns whatever the page delegate answers, or true when there is no delegate. Nothing resets servlets_ or waitingCalls_ at that point. Call ids are probably per page, since the new page's first call takes the old call's id, so stale entries from the old page can collide with the new page's calls. I will keep the delegate's decision in a local variable. Only when the load goes ahead and the URL is a page path will I clear servlets_. If there are waiting calls, I will also clear them and hide the HUD on webView_. I tie this to navigation rather than webViewDidFinishLoad because a new call could arrive before the finish event does.

To decide what counts as a page path, I parse a scheme the RFC way: a letter, then letters, digits, "+", "-" or ".", then a colon. If there is no scheme, the URL is relative or absolute-path and counts as a page. With a scheme, only "file" counts, compared without regard to case through pf::equalsIgnoringCase. So "FILE:///…" counts as a page, while https and tel do not. This keeps external links, which the delegate probably hands off, from killing live calls. "C:" style strings would read as a scheme, which is acceptable here. The casts to unsigned char before isalpha and isalnum avoid undefined behaviour on high bytes.

The test should start a waiting call and then change location.href to a relative page. It should check that the open call count drops to zero and the HUD is gone. Then the new page's first call, with the same id ("mwpb1"), must reach its own servlet. The test should also assert isPagePath on the sample inputs.